When the weekly time list is built for the device, the last sent day's entries point back to index 0. The device does not read it that way: only Sunday's index means "back to the start of the week". Every other day, including a last day that is not Sunday, should point just past its own entries, so a week without Sunday sends what the device expects.

Today TimeList_Listesi first sums the entries of every day not marked NoSend into a running total. Then, for each day it sends, it sets the next-day index to the current list count plus that day's count, and changes it to 0 once it reaches the total. The last sent day therefore always wraps to the start, whatever day it is. That matches the device only when the last sent day is Sunday. In the no-Sunday case, entries for days 2 and 5 give {2,1},{5,0},{5,0}, but they should give {5,3},{5,3}.

The fix is to tie the wrap to day 7, not to reaching the total. Sunday gives 0, and any other day gives Liste.Count() + g.Count(). Once that is done the pre-pass that computes the total has no use and can go. NoSend days and empty days are still skipped.

The page test needs its no-Sunday expectation changed to 3. Its comment should also say that a week without Sunday ends on the entry count. The existing cases where Sunday is sent should still yield 0 on Sunday.